The export command accepts a PNG resolution of up to 1200 dpi. That is a much higher ceiling than anyone needs, and it can produce enormous images. The accepted --dpi range should top out at 600. The help text, the documented limits and the error message should all say so.

Today the --dpi value for PNG output is checked against kMinDpi and kMaxDpi, with kMaxDpi at 1200. The help text repeats "10 to 1200" and the comment on ParseExportOptions repeats "10..1200". The error reads "--dpi needs a whole number from 10 to 1200, not ...". I want the ceiling to be 600, so the simplest move is to lower kMaxDpi. The validation and, probably, the error message read that constant, so changing it in one place keeps them in step. The help text and the header comment are hand-written, though, so I have to update them to say 10 to 600. The default of 150 and the minimum of 10 stay as they are.

In the failure test, the existing case of 9 must now expect "10 to 600" in its message. I also want a case at 601 to pin the new upper edge and show it is rejected with the same message. It is probably worth checking elsewhere that 600 itself is still accepted.